When saving over a file that another program changed after it was opened, the overwrite question still lets a plain Enter press overwrite it. That silently discards the other program's work. Enter should keep both, and the test prompt should record that the question was asked this way.

MergeCenter::ConfirmSaveOver asks "was changed by another program… Overwrite it with this list?" through Prompt::Choose. With that call, Enter does not fall to the escape choice, so a hurried keypress can overwrite what the other program wrote. I want a cautious variant of the prompt in which Enter chooses the escape button. That way the dangerous action needs a deliberate click. Adding it as its own prompt method keeps the other Choose callers as they are. A flag threaded through every existing choose call would be the alternative.

The test double, ScriptedPrompt, needs a matching override. It should record the text in a new `cautious` list and then delegate to choose. That way the question still lands in `questions` and still takes its scripted answer, or the escape button when the answer queue is empty. The saveOverAChangedFile test should then check that `cautious` equals `questions`, which pins down that this overwrite question is asked cautiously. The real Prompt implementation also needs the new method, and that still needs a look.